Every firmware API test file carries its own copy of the same `send` helper, and each "bad records answer 1009 with nothing issued" test repeats the same hand-written loop. That loop runs over the API card configurations, sends each malformed record, and checks three things: the 1009 result, the expected console text, and that no GDMA or BD commands were issued. The copies are easy to let drift apart and make adding a new refused case noisy. I want the refusal check written once, shared by the CV convert, feature-match, face-proposal, memory and profile tests, with each test keeping the same assertions it has today.

Today this CV convert test file defines its own `send`. It calls `card.send`, asserts that an answer came back (printing `card.trouble()`), compares the result code with the console on failure, and expects `no_findings` on the chip. `BadRecordsAnswer1009WithNothingIssued` declares a local `Case` struct with a label, message id, payload and console fragment. For every entry in `kApiCards` it builds a `deferred_card` and, for each case, records the console length and the combined GDMA and BD command count. It then sends with an expected result of 1009, looks for the fragment in the console after the recorded length, and checks that the command count did not change. The feature-match and face-proposal tests hold the same loop word for word, and the memory and profile tests repeat parts of it.

The fix is to move `send` and the refusal check into one shared test header, here `api_checks.h`. It provides a `RefusedCase` record and `expect_refused_on_api_cards` for the table-driven tests, and a single-card `expect_refused` for the memory and profile tests that already hold a card. I prefer this to a gtest fixture or parameterised test because the card is built per configuration and then reused across all cases. The cases need the local values each test builds first, and a plain function taking a vector keeps all of that as it is. The case table becomes a `std::vector<RefusedCase>` rather than a C array, so the call can take it by reference. The brace initialisers keep working provided the field order stays label, id, payload, console fragment.

One wrinkle is that the memory test's old check counted only GDMA commands. The shared `expect_refused` probably counts GDMA plus BD, which is stricter and should still hold. The face-proposal test also loses its local `expect_rects`, which seems to move into `rect_checks.h`. That is a separate helper; I will check that it keeps the same tolerances: exact scores, and coordinates within 1e-3 plus 1e-5 times the magnitude of the wanted value. Other callers of `send` in this file, such as the non-failing paths with the default result of 0, must resolve to the shared version.

The behaviour to pin down stays as it was. Each refused case must answer 1009, leave its fragment in the console text written after the send, leave the engine command counts unchanged, and produce no checker findings. The scoped trace must still name both the card configuration and the case, so a failure points at the right row.